When the ONVIF HTTP side refuses a request before reading its whole body, the client often never sees the answer. This happens with an oversized SOAP body (413), a chunked request (411) or a firmware upload rejected by its header. The connection gets reset instead. Clients should reliably receive the status we send.

Today `serve` writes the error response with keep_alive false and returns false straight away. The connection is then probably closed. Unread request bytes are still sitting in our receive buffer, or keep arriving, so closing makes the kernel send a reset. The peer may then discard our 413/411/415 before reading it. A bigger buffer or a sleep would not fix this. The reliable fix is to shut down our sending side, so the response and a FIN go out, and then drain and discard whatever the peer still sends until it closes or a time bound passes. I'll bound the drain at kLingerMs of system time, using poll with the remaining time converted through `Clock::real_ms`. I stop on a poll timeout or error, on EOF, or on any recv error other than EINTR/EAGAIN.

The helper has to be called after each early refusal: the 411, the 413, and a non-zero upload outcome. Tests should send a genuinely large body (several MiB) after the 413 headers and still expect the 413 status line. They should also POST a multi-MiB firmware image that is refused by its header and check that the 415 arrives whole and the start failure is recorded.